Checkpointing a large exploration stalls the run. In the single-process driver, every checkpoint copies the whole ledger tally while the ledger lock is held, and the workers wait for that copy. A part at k = 14 can hold millions of found and undecided sets. Checkpoints also fire on a fixed interval no matter what they cost, so a save that is slow to write can eat a large share of the run. Checkpoints should stop blocking the workers for long, and their cost should stay small relative to the work done between them.

Today, each time `while_waiting` polls and the checkpoint interval has passed, it sets `snapshot = ledger.tally()` under `lock`. That is a full deep copy of every found and undecided set, made while the workers are locked out of the ledger. It then sets `last_checkpoint` and calls `save_checkpoint` outside the lock. The wait is measured only from the last checkpoint's start, so a save that takes seconds is repeated just as often as a cheap one. `serve_exploration` spaces its saves the same way.

The ledger only appends to `found` and `undecided`. So I keep one `ExplorationTally` alive across polls and bring it up to date instead of replacing it. `catch_up` copies the scalar counters (decided, dropped, searched, nodes) and appends only the sets past the snapshot's current sizes. If the snapshot is ever longer than the ledger, the append-only assumption has broken, so it falls back to a full assignment rather than producing a wrong tally. That keeps the locked section proportional to what arrived since the last save, not to everything found so far. Copying outside the lock isn't an option because the ledger keeps changing. Having the save read the ledger directly would need the lock held for the whole write.

For spacing, I want a small shared `CheckpointPacer`. A checkpoint is due an interval after the last one ended, or 49 times its cost after it, whichever is later, so saving takes at most about a fiftieth of the time. Both the single-process driver and `serve_exploration` should use it. Each records when its save began and ended. The `DriveHooks` comment changes to say this. On the writing side, `save_checkpoint` currently copies the tally into a `Checkpoint` before rendering. A `render_checkpoint` overload that takes the tally and elapsed time separately avoids that second copy.

Tests should pin down the pacer's rule with a table: zero cost, cheap cost, dear cost, a zero interval and a short interval, each checking the exact due boundary. They also need a driver run with a zero interval, so it saves several times. Each saved tally must equal the tally obtained by deciding its prefix again in order, which catches duplicated or missing sets from the incremental copy.